The teacher-module test environment header does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and the button enumeration is crammed onto two long lines. As a result, the formatter rewrites the file whenever someone touches it, and those layout changes mix into real edits. I want the header to be laid out the way the formatter would leave it, with no change in behaviour, so that later changes to the teacher tests stay small and readable.

The header holds the LeraarOmgeving test environment. It has helpers to add a pupil, to set and read a field, to fetch a row and to count rows, plus the Knop enumeration that numbers the module's buttons. Several of these run past the column width the project's formatter enforces. They are the INSERT call in voegToe with its four bound values, the last_insert_rowid query with its lambda, the UPDATE guard in zet, the query in rij, and the one-line body of aantalRijen. The enumeration lists Hoofdmenu = 1 through Printen on two long lines with hand-made continuation indentation.

The cause is simply that the file was written to a wider line than the project's style allows. Nothing is functionally wrong. The cost is churn: anyone who runs the formatter on the project gets unrelated layout changes in this header mixed in with their own work. The test source that uses this header has the same problem, with long newRow chains and an extra blank line between the local include and the support include. So I'll bring both into line in the same pass.

I want the layout exactly as the formatter produces it, not a hand-tidied version. A hand layout would just be rewritten on the next run. Concretely, the long INSERT run call breaks after the opening parenthesis with the arguments indented, and the last_insert_rowid call breaks before its lambda. The chained .run(...).ok() breaks before the member access. The rij assignment breaks after the equals sign. aantalRijen becomes a braced body on its own lines, and the enumeration goes to one enumerator per line, since it no longer fits on one. I'm not tempted to shorten the SQL strings or rename anything to make lines fit. That would be a real change hiding inside a formatting one.

The thing to be careful about is that nothing but whitespace moves. The Knop values matter because tests pass them as button numbers. Hoofdmenu must stay 1 and the rest must follow in the same order, Eerste through Printen, with none dropped or reordered. The SQL text must stay byte-for-byte the same: the adjacent string literals concatenate, so the split point inside the INSERT must keep the space before "Aanmaaktijd". The tussenvoegsel fallback to a single space and the qFatal messages stay as they are.

No new test is needed, since behaviour does not change. The existing teacher-module tests should still build and pass unchanged: browsing, editing, refused values and the class filter. That shows the helpers and the button numbering still behave as before. Beyond that, running the formatter over the header and the test source should leave both files untouched. That is the real check that this work is done.